Several tills need to run scenario scripts against one shared server database. Today the `siq script` command does not work that way: it expects a database of its own for each run. I want a way to point a script run at an existing server database with `--existing`, use it as it is, and leave it in place afterwards. Repeated runs from different tills must then work against the same data.

At present `siq script --db <connection>` probably treats the target as a database it owns. It likely creates or resets it before playing the scenario and may drop it afterwards. That is fine for a single isolated run, but several tills sharing one server database cannot work that way, because each run would wipe or remove the others' data. So I want a `--existing` option that skips any setup or teardown and just connects. I would rather add an explicit opt-in than change the default, since current callers probably rely on a fresh database each time. The script command's option parsing and its create/drop logic still need a look to find where to branch.

For the test, I'm adding to the server restart suite, because it already has a running server with `server_->connectionString()` and a `first()` query helper. The test writes a small scenario file into `folder`. It uses `sql` to update one quotation header's reference to 'TILL-A' and `expect-sql` to check the count. It runs the binary twice and expects exit 0 both times, which shows the database survives the first run and is reused. Afterwards it checks from the fixture side that the row really holds 'TILL-A', so the script changed the shared database and not a copy.